When progress is forced with --progress and standard error goes to a file or pipe, the log fills with carriage returns and erase-line escape codes on one endless line. Off a terminal, each update should be a plain line of its own with no escapes and no clearing junk.

Today progress_line always starts with "\r" and ends with "\033[K", and progress_clear always returns "\r\033[K". That suits a terminal. But run_scan shows progress when options.progress is set even if isatty(STDERR_FILENO) is false, so a redirected stderr gets control characters and no newlines. The formatting functions cannot know where their output goes, so I pass a bool terminal into both. In run_scan I compute isatty(STDERR_FILENO) once, keep it as stderr_terminal, and use it both for show_progress and for the calls.

When terminal is false, the line starts with nothing and ends with "\n" in place of the erase sequence, and progress_clear returns an empty string. The last line stays in the log, which is fine because it no longer needs wiping. The line buffer is 256 bytes, and "\n" is shorter than the escape, so it still fits. Tests should check both modes: no "\r" or "\033" in the non-terminal text, a trailing newline there, and the terminal output unchanged.